When a card tile is laid out anew, for example on refresh after its row changes, older move or animation actions can still run and drag it away from its new place. This includes actions posted but not yet received by the object module. A new layout should stop every earlier animation on the tile and its face at once. Animations started afterwards should still play.

Today the object module can only cancel. CancelObjectActions marks the actions it already holds as cancelled. StopObjectActions on the visual goes through the same path, and StopAction posts a message to the core. An action whose record was taken before the refresh but that has not yet reached AddAction escapes the cancel, arrives later and moves the tile. So cancelling alone cannot give "none of them takes another step". I will remember, per object id, the serial in force when the tile is ended (endedUpTo_ = serial_). AddAction then finishes, unrun, any incoming record for that object whose serial is at or below that mark. Records taken later carry newer serials and run normally.

Id 0 is ignored. The map is cleared in Teardown and erased in DestroyObjectById so that stale marks do not linger. CCardSprite::Refresh ends both the sprite and its face.

A test should post a move, end the object before the move arrives, and check that it never steps. It should also check that a move started afterwards does run.